Read-out labels in application windows misbehave when the desktop font is larger than the one the pixel layout was made for. Today a label whose text doesn't fit grows to the right. That keeps the digits whole, but the label then spills past the box the application gave it and can run over neighbouring controls. Instead, a label should keep exactly the place and size the application asked for and still show its whole text on one line. A label whose text already fits should look unchanged.

Today, when a label is placed or its text is set, `widenToText` resizes it to the larger of its width and its `sizeHint` width, keeping its height and top-left corner. So the text is never cut, but the geometry drifts from what the application requested. The layout is in pixels and was made for a smaller font than most desktops use, so on a 12-point desktop a 30-pixel read-out holding "0.0100" widens into whatever sits to its right. The cause is that the text is made to win over the geometry. I want the geometry to win and the text to adapt.

So instead of resizing, I start from the parent window's font and step its point size down by half a point until `QFontMetrics::size` of the text fits the label's width, stopping at 6 points so it stays readable. Then I set that font on the label. Starting from the parent each time matters: if a long text shrank the font and a shorter one comes later, the label should grow back to the window's font rather than stay small. At the floor, very long text may still be cut. I accept that rather than break the layout. Both `placeControl` and `setControlText` need to call the new routine in place of the old one, and `QFontMetrics` has to be included.

The test should raise the window font to 12 points and then set several read-out values in turn. After each, it should check that the geometry stays exactly (90,160,30,20), that word wrap stays off, and that the text's advance in the label's own font fits its width. A short label that fits, such as "r" in a 20-pixel box, should keep the 12-point window font.